The display-latency tool times a tone's onset on the null sink's playing clock. That clock runs a whole sink latency behind what the sink hands its monitor, so the onset-to-display figure mixes the sound server's buffering into the analyser's own delay and can even come out negative. The main figure should start when the server hands the burst's first samples to the monitor's recording clients, the analyser among them. That point should be timed to the sample and never later than any client had the samples. The separate update-counting mode is no longer wanted.

Today, for each burst, Measure takes the onset sample from the player and polls pa_stream_get_time until the onset is close, turning the stream's interpolated playback position into CLOCK_MONOTONIC time. It requires the tone's column to be clear more than ClearAhead (0.15 s) before that time, then waits for the first DAMAGE report whose column shows ink. Alongside, the monitor reader stamps the moment it saw a burst, and the tool prints two side figures: onset to the monitor's clients, and monitor's clients to display. There is also a --count mode that counts reports on the tone column per second.

The headline number is anchored to the wrong event. A null sink renders up to its latency ahead of its clock and hands that audio to its monitor at once, so the analyser may already have the burst well before the "onset" by the playing clock. The side figure from the reader's arrival is closer, but it carries the reader's own delay in waking, which differs from one try to the next. What I want is the instant the server handed out the piece, and the reader's stamps can give that. The server delivers on the sink's clock, so for every delivery, the reading time minus the samples read by its end over the rate is a constant plus the wake-up delay. The minimum of that over nearby deliveries removes the delay. Adding the end of the delivery holding the onset then gives the hand-over time, never after the reader had it.

So the reader keeps a running read_ count and records each delivery as a time and an end. Pieces read within 2 ms of a delivery's first piece are merged into that delivery. When a burst starts, it records the onset's sample index, not just a time. Delivered uses upper_bound with s < d.end to find the first delivery ending past the sample. It takes the minimum over up to 20 deliveries on either side, clamped at the ends of the vector. It returns HUGE_VAL if no delivery holds the sample. That should not happen, because an arrival is only pushed after its delivery entry is written under the same mutex. I keep the window small rather than using the global minimum, so slow drift between the sink's clock and CLOCK_MONOTONIC stays out. I am not subtracting SinkLatencyMs from the playing clock instead, because the amount rendered ahead is "up to" the latency, not exactly it.

With the playing clock gone, ClearAhead and the per-burst polling loop go too. The measuring loop becomes event-driven. It waits for reports on the column, collects arrivals, and tracks clearSince, the earliest clear report since ink was last seen. On a clear-to-ink transition, it pairs the display time with the last arrival at or after clearSince. If the display beat the reader's stamp, it waits up to 0.2 s for the arrival. If there is still none, the try counts as skipped. After 5 s with no paired try, the tool fails. Times are converted only at the end, once deliveries around each onset exist on both sides.

The output changes accordingly. It prints onset to display from the hand-over, and the block length (2048 samples over the rate). It also prints a tally of whether the display came with the delivery holding the onset, the next one, or later, rounding to the nearest block. Finally it prints the reader's own wake-up as a separate figure. The usage text, the header comment and argument parsing lose --count, and the default tries rises from 60 to 100.

A test should feed Delivered a synthetic delivery list with jittered wake-ups and check a few things. It should recover the constant plus the holding delivery's end over the rate. It should pick the right delivery when the sample equals an end, which belongs to the next delivery. And it should clamp the window at both ends of the list.